Anyone who opens the web monitor page can send trainer commands, and today the server runs everything queued from the page at the end of each cycle, with no limit on how many commands one request carries or how long serving them takes. A flood of requests, or one very long request, can hold a cycle up for as long as it likes. The page can also set the play mode to GameOver, which ends the match just as killsim would. Page requests should get only a bounded share of each cycle, with oversized requests refused, and the page should not be able to end the match.

Right now ServeMonitorCommands is called near the end of the Run loop, after the hear buffers are swapped and DropSilentAgents runs. It drains monitorCommands_ with Take() and runs every pending request through RunTrainerText with fromPage set. RunTrainerText already refuses killsim from the page, with the comment that the page may move the ball but not end things. Setting the play mode to kGameOver has the same effect, though, and it goes through. Nothing limits how many commands a request holds or how many requests are served in one cycle, so the page can stretch a cycle without bound.

I am adding two limits. The first is per request: if a page request parses into more than kMaxPageCommands commands (64), RunTrainerText refuses the whole request with one error reply and runs none of it. That is easier to reason about than running a prefix. The second is per cycle: ServeMonitorCommands gets a wall-time budget, kMonitorCommandBudget (5 ms). It takes requests one at a time with a new TakeOne on CommandInbox, which I still have to write, and stops once the budget is spent. Whatever is left stays queued for the next cycle. A request that has started always finishes, because the clock is checked only between requests. The 64-command cap keeps that one overrun short. Each request's promise is still set only after its text has run, so a deferred request's sender simply waits longer. A plain count of requests per cycle would be simpler, but the real concern is the cycle's time, so a time limit fits better. I am also refusing PlayMode GameOver from the page, with its own error reply, next to the killsim check. The comment now says "match" instead of "simulation".

I am moving the ServeMonitorCommands call to right after FinishCycleStep and before ForgiveStall. Then the time it spends is part of what ForgiveStall is given and part of the wall time checked against kSlowCycleSeconds. Probably that keeps monitor work from being taken for agent lateness, but I need to check what ForgiveStall does with that value. Commands still run after the cycle step, as the comment says.

Tests should check the following. A request with 65 commands gets the single error and changes nothing, while one with 64 runs. GameOver from the page is refused, while other play modes, and GameOver from the trainer port, are still accepted. A backlog bigger than one budget is served over several cycles, and every request is answered in the end.